The playthrough test runs the whole route from the title screen as one long sequence of stretches. When it fails late, the only way to resume is a stretch number plus a checkpoint directory. Play the game instead as START, then each part in a run of its own that picks up from the save file and world the run before left, as a returning player would. A developer should be able to begin at a named part.

Today Route() builds one flat, function-static vector. It moves in the stretches of StartToTheFirstPiece(), every Part's legs() and TheEnd(). The playthrough test walks that vector by index and resumes from PLAYTHROUGH_FROM=n with PLAYTHROUGH_CHECKPOINTS. Once the test builds its own list of runs from StartToTheFirstPiece(), each Part with its name, legs() and startZone, and TheEnd() starting at kLastLevelScreen, nothing needs the concatenation. I drop Route() here and its declaration in the header. I don't keep it as a convenience. A flat list hides the part boundaries, and the boundaries are where a run saves and hands over to the next.

Every other caller of Route() still needs a look, along with ReadCheckpoint and the numbered stretch files it read. The sanitizer build should still play only the first run. The test should pin down that PLAYTHROUGH_FROM rejects a name that matches no part and also rejects the first part, since that one begins at the title screen.